The program object, which holds the document, its tables and the desktop ports, does not yet carry the state that the main window, the drawing area and interactive tools need. Because of this, redraw, the menu and keyboard commands, and mouse placement have no single place to read the view area, the running operation, the hint line or the window caption. The document code also has no way to tell the shell to refresh after New or Load, or to rebuild the recent-files menu. The program object should hold all of this, so that a test can drive the whole shell without a window.

Today the program object holds the document, the file name, the modified flag, the recent-files list and the last mouse world position. Besides these it holds only the tables derived from the document and the ports to the desktop. Redraw needs a canvas, the visible area and a guard flag. The menu dispatcher toggles a show-hidden flag and reads the area's width and height for fitting the view. The mouse code needs the operation state and a hit context built from the area and ShowHidden. Each of these would otherwise have to carry its own parameters or globals. A test then could not build one Program and exercise everything through it.

I want the core to stay window-free, so the shell sets std::function hooks and the core skips any hook left empty. There are three. AfterDocumentChange runs after New and after a load that replaced the construction. AbortOperationHook ends a running operation. AfterRecentFilesChange rebuilds the file1..file5 menu items. I prefer hooks over the document code including the redraw or tool code directly. The commands file can then install them; InstallShellHooks wires abort and a full Redraw. A headless test can also leave them empty. The drawing surface is a raw Canvas pointer defaulting to null, so a program without a window simply has none. ViewArea, RedrawState and OperationState are embedded by value, which is why the view redraw header and the operation state header are now included.

For the window, I keep the InfoText hint line (initially two blanks), AbortEnabled, ShowHidden, the help file name, the start-up document and a tick counter. The form reads these after each call into the core instead of the core poking widgets. ShowPrompt prefixes the text with two blanks. EnableAbort just sets the flag inline. The object-limit message gets a text accessor and a function that shows it as an error with OK, so the text can be checked without a dialog. BaseTitle and Title default to "DREX-2D". The title the window was created with is capped by MaxBaseTitle at 100 characters, and SetDocName composes Title from it. Loading goes into a kept LoadScratch construction that is made on first use, so a load does not allocate and clear a whole table each time. A failed parse then leaves Doc untouched.

SetDocName, the load path and UpdateRecentFiles still need checking, to confirm they call the hooks and use the scratch table. Tests should pin down several things. ShowPrompt yields two blanks plus the text. An empty hook is skipped without a crash. Redraw with Surface null does not draw. A failed load keeps the document and the title. A successful load fires AfterDocumentChange exactly once. Changing the recent files fires AfterRecentFilesChange. A second load reuses LoadScratch rather than making a new one.